Creating an uninitialised bitmap sets up its width, height, format, stride, pixel buffer and palette by hand, apart from the path that builds a bitmap from a caller-supplied buffer. The two can drift apart. Both should follow one set of construction rules so bitmaps come out consistent.

Right now Bitmap::uninitialised calls checkSize, then fills in a default-constructed Bitmap field by field. It computes stride_ with strideFor and allocates pixels only when byteSize() is positive, then moves the palette in. Bitmap::adopt builds a bitmap from an existing buffer, so there are two places that decide how a bitmap is assembled. Any check or derived field added to adopt (its body still needs a look) would silently not apply to uninitialised ones. I'll have uninitialised compute the byte count itself as strideFor(width, format) times height. It then allocates that many bytes, or passes nullptr when the count is zero, and hands everything to adopt. This way adopt is the only place that assembles the object.

I keep the checkSize call up front so strideFor never runs on invalid dimensions. The byte count is computed before any object exists, so it can't use byteSize(). I also need to confirm adopt accepts a null buffer for zero-sized bitmaps and sets stride the same way. Tests should check that a zero-width or zero-height bitmap has no pixel storage. They should also check that a normal one gets the expected stride and byte size, and that the palette is carried through intact.